The item explorer's header pulls in the full BrowserWalk definition, so every file that includes the explorer header also compiles the walk helper and rebuilds whenever it changes, even though the explorer's public surface barely uses it. The header's dependency on BrowserWalk should shrink to a forward declaration, so that changes to BrowserWalk stop rippling into unrelated translation units. The explorer should behave exactly as before: the same connect, browse, listing and HasBrowser results. Callers reading the listing path should get a plain vector of name strings.

Right now the explorer header includes the BrowserWalk header because it holds a BrowserWalk by value in m_walk. It also uses the nested BrowserWalk::Path type in ListingPath(), PathOf, ListLeaves and m_listingPath, and HasBrowser() is defined inline by forwarding to m_walk.HasBrowser(). Each of these needs the complete type, so anyone who includes the explorer gets BrowserWalk pulled in too.

To drop the include I turn m_walk into a std::unique_ptr<BrowserWalk>. Then the header only needs a forward declaration inside the tagwell namespace. HasBrowser() moves out of line and is defined in the source file, where the walk is complete. The Path alias cannot be named through a forward declaration, so the header spells it as std::vector<std::string>. That is probably what the alias stands for, since the explorer already builds Path values and pushes std::string names. I need to check the alias to be sure, because if it is anything else the signatures won't line up. The pimpl-style pointer costs one heap allocation per explorer, which is negligible for a form. I prefer it to keeping the by-value member with its include, because the include is the whole point.

In the source file I add the BrowserWalk include, construct m_walk with std::make_unique in the constructor's initializer list so it is never null, and change every m_walk. access to m_walk->. That covers SetBrowser in Connect and Disconnect, HasBrowser, Browser, MoveTo and ReadLeaves, plus whatever else uses it. The destructor matters here. A unique_ptr to an incomplete type needs the destructor to be defined where BrowserWalk is complete. If the destructor is currently implicit or defaulted in the header, I have to declare it there and define it in the source file. I also need to check other includers that used BrowserWalk only through this header, since they now need their own include.

Tests should pin down that HasBrowser() is false both before Connect and after Disconnect, and true after connecting to a server that offers browsing. ListingPath() should return the same names from the root as before. Flat and hierarchical listings should behave unchanged. Existing test code that held ListingPath() as a BrowserWalk::Path should still compile if the alias really is that vector.